Document ids from the server are read too loosely when file lists are imported. An id text counts by its leading digits, and anything out of range is clamped, so "77abc" counts as document 77, and oversized ids all collapse onto the largest value. A change list can then remove or delete a document it never named, and two distinct ids can end up as one record. Ids larger than 32 bits must stay distinct. A text that is not a whole number within the stored range, or a non-integral JSON value, must name no document at all, so nothing is touched by it.

Id conversion for imports probably runs through Conversion::stringToNumber, and the old conversion test shows how it behaves. It reads a leading integer, skipping leading whitespace and accepting a plus sign. It stops at the first non-digit, so "12abc" gives 12 and "12.9" gives 12. Anything unparseable gives 0, and values outside the qint64 range are clamped to the minimum or maximum. For document imports this means a junk id can land on a real document. The same happens with the remove and delete arrays in a change list: "41abc" would delete document 41, and "99999999999999999999" would delete the document whose id is the qint64 maximum. Nothing marks such a value as "not an id", so a bad entry cannot simply be skipped.

My plan is to have id reading return an optional value. It accepts a text only if it is an optional minus sign followed by decimal digits and nothing else, within range. It also accepts a JSON integer that fits in qint64. Everything else yields no id: a plus sign, spaces, fractions, exponents, hex, an embedded NUL, floats, booleans, null, arrays, objects, and unsigned values past the signed maximum. Callers then skip the item or the removal instead of acting on a guessed number. I prefer this to keeping the lenient parse and checking afterwards, because clamping and truncation lose the information that something was wrong. Category imports, list imports and the locale id need the same stricter reading, and their tests change with it.

For this file I want two tests. The first imports ids 3000000000 and 4000000000 alongside "77abc", "abc", " 41" and an oversized text. It checks that only the two large documents are stored, that both are linked to the category, and that each keeps its own title. The second stores 41, 42 and the qint64 maximum, then applies a change list with malformed removals and deletions: trailing letters, "42.0", a value one past the maximum, the largest unsigned number, and a float. All three documents must remain. That covers the leading-digits case, the clamping case and the non-integral JSON case.